The "from" and "until" date filters can produce broken condition text. The month or year number runs into the comparison marker placed right before it, so the comparison operator goes in the wrong place. The query should come out well formed for every date, whatever its day, month or year.

Today fromOrUntil builds its condition by calling QString::arg one value at a time. Each call fills the lowest-numbered marker still left. In the pattern the markers %5%3 and %5%4 sit side by side. Once %3 is filled with the month, say 3, the text reads %53, and QString::arg can read that as a two-digit marker. The same happens to %5 followed by the year's digits after %4 is filled. The final .arg(other) then lands on whichever of these is numbered lowest, not on %5. The result is operators in the wrong place and leftover marker-looking text in the SQL.

I want every value put in at once with the multi-argument arg overload, so that the values never become part of a marker. That overload only takes strings, so the day, month and year go in through QString::number. A short comment should say why, so nobody splits the calls apart again. A test should check the full string for a date such as a single-digit month, with ">" and "<", and match it exactly.